The system variables for time and date read the host machine directly. @PCTickCount comes from the steady clock, and @Year through @Sec come from the local wall clock. A headless or test run therefore cannot reproduce them, and a table built without an owner still reports the real year. They should be read from the platform's clock and calendar that the player already carries, and each should read 0 when no source is given. The float variables should also use the engine's extended float type rather than double, so that values like @Pi keep full precision. Unregistered string variables should read as the empty string.

Right now TParamSystem::Read handles S::PCTickCount by taking std::chrono::steady_clock, converting it to milliseconds and wrapping it to 32 bits. TParamCollection::DateTime calls std::localtime on system_clock::now() and caches the result until the game clock moves. Neither of these can be steered. A headless run picks up the real time, and the test for the defaults has to assert that the year is at least 2024 instead of checking an exact value. The form view has the same problem in its own TimeOfDaySeed helper, which seeds the generator from localtime.

I'll pass the sources in rather than read the host. TParamCollection gets a Clock* and a Calendar* next to the PlayerState*, all defaulting to null, and the header comment says these sources outlive the table. @PCTickCount becomes owner_.clock_->NowMs() cast to int32_t, and reads 0 without a clock. DateTime fills its seven fields from calendar_->Now(), and without a calendar it reads all zeros instead of the host's date. I keep the existing caching on gameClock as it is. Without a state, the date is still read again on every access, and that is harmless now because the calendar decides what it returns. I'm not adding a fallback to the real clock when the pointers are null. That would bring back exactly the nondeterminism this change removes, and the tests want "never the host's".

The form view has to change too. It builds the collection with &player_.platform.clock and &player_.platform.calendar. Its seed now comes from calendar.Now().MillisecondOfDay() through player_.random.SetSeed, so the local helper and its chrono and ctime includes go away. This file drops the same includes.

Along with this I'm switching the float variant member from double to Extended. SystemValue becomes std::variant<int32_t, Extended, bool, std::string>. The visitors in SystemToInt, SystemToFloat, SystemToFlag and SystemToString must match on Extended, or the double branch silently never fires and the lambda falls off the end. The overrides AsFloat, SetFloat, FloatAt and SetFloatAt take and return Extended so they match TCustomParam. The constants change as well: @Pi uses std::numbers::pi_v<Extended>, and @1Hour, @1Min and @1Sec divide Extended{1}, so they stop being double quotients widened afterwards. The test compares @1Hour against 1.0L / 24 for exactly this reason.

There is also a small fix in the fallback at the end of Read. ToNative is handed an int32 zero whatever the type, and for a string variable that probably yields "0" and not the empty string. I'll return std::string() directly when InfoOf(id_).type is PT_STR, so that owned-but-unregistered variables read 0, false or "" in their native type.

The tests should pin down that a bare TParamCollection reads @PCTickCount as 0, @Year as 0 and @Title as "". @1Hour should equal 1.0L / 24 exactly, and @Pi should still be within 1e-14 of pi. The conversion tests move to Extended literals. They should check that "0.1" parses to the extended nearest value, and that 1.234567890123455L formats to 1.23456789012346, which its nearest double would not give. A further test with a headless platform's clock and calendar could check that the values pass through, but I'd need to look at what that platform's Now and NowMs report before writing exact expectations.